The test helper that queries the stats socket reads the reply one byte at a time until the newline. The stats answer is kilobytes long and tests poll it in loops. That takes CPU away from the code being measured, so the polling should be cheap.

Right now the lambda that talks to the socket loops on a one-byte read and pushes each character into answer until it sees '\n' or the read stops returning 1. For a multi-kilobyte stats line that is thousands of syscalls per query. Tests poll this in loops, so the helper competes with the code under test for CPU. I'd rather read into a 4096-byte stack block and append whole chunks while no newline has arrived yet. Then I cut everything from the first '\n' onward, so callers still get only the first line, without the newline.

One edge case is a newline arriving mid-block with extra bytes after it. The erase drops those bytes, which matches the old stop-at-newline behaviour. Another is EOF or an error before any newline. There find returns npos, and taking std::min with answer.size() makes the erase a no-op, so the partial text is kept as before. I need to include <algorithm> for std::min. A test should confirm that a long multi-chunk answer comes back intact and ends exactly at the newline.